The dimra-mqtt bridge's command-line handling sits with its configuration-file loading in one header. Its parse and help functions are lower-case, unlike the Board, Ctl and Dimra helpers. Split the command-line side out and match the naming, so every program's options read alike.

The command-line test includes the header for every program's options and pairs each program name with its help function. For the bridge that is bridgeHelpText from bridgeconfig.h, while the others are BoardHelpText, CtlHelpText and DimraHelpText, each from a matching header. bridgeconfig.h mixes argument parsing, the help text and the INI loader. It also carries a long comment listing every key, which duplicates what the shipped mqtt.conf shows. I am moving parseBridgeArguments and bridgeHelpText into a bridgeoptions header as ParseBridgeArguments and BridgeHelpText. bridgeconfig.h keeps the file side, plus a oneBoardConfig helper so the argument path still runs the same checks a file gets.

This test changes only its include and the function it calls for the help text. Its check that every program's help fits a terminal, in English and Chinese, should still pass unchanged. The bridge's main, the integration test and the config test need the same renames and includes. The config test should still cover bridge ids given on the command line and the shipped example.